The main window decides far too much itself. It reads the command line for the host's action and handle, runs both conversions, turns errors into messages, works out the outcome report and chooses when a hosted window closes, all wound up with Win32 calls. None of this can be tested without a real window. We want those decisions to live apart from the window, with the window only drawing and asking, so the behaviour can be pinned down in tests. What the user sees should stay as it is. Long runs should also show what they are doing.

Today TMForm holds everything. FormCreate parses a HostCommand from setup_.arguments and embeds the window in the host. That includes ParseHostHandle and its HandleError message, and the "No se encuentra la ventana" text when IsWindow fails. FormShow starts an import or export from the action word. BExportarClick and BImportarClick build inbound and outbound requests. runConversion sorts RunStopped, std::exception and unknown failures into messages. finishRun and reportMissingFile set outcome_ to 1 or -1 and close a hosted window. FormClose writes the outcome report once, guarded by reported_. All of it needs an HWND, so none of it can be exercised in a test.

My plan is to move the deciding into a desktop-side logic object that owns the setup. The window then implements a narrow interface that the logic calls. That interface covers embedding into a handle, asking for a file, showing a message, error or completion, choosing a day plan, setting a busy cursor, enabling the conversion buttons, closing, showing progress and opening help. The window's handlers just forward: created, shown, inboundClicked, outboundClicked, helpClicked, helpKeyPressed and closing. The captions and labels move to a shared texts header, so the window holds no Spanish strings of its own. TPlantillas hands back the combo text as a wide string, and TMForm narrows it in chooseDayPlan. The plan parsing itself probably moves to the desktop side as well. I could have kept the logic inside TMForm and only split out helpers, but the run and close decisions are exactly what most needs testing, so the whole set has to sit behind the interface.

Closing is the delicate part. In the old code a hosted run called close() from inside finishRun, while RunningFlag was still set. A click on either conversion button that came in during a run was simply dropped. Now the logic asks for closeWindow in the middle of a run. So I wrap every logic handler that can start a run, including shown, in an asRun template. It sets running_, and if closeWindow was called meanwhile it only records closeAsked_. Once the handler ends, it calls closeNow, which calls logic_.closing(), sets closed_ and destroys the window. That same route covers WM_CLOSE and Salir. WM_DESTROY still covers a host that destroys its own window, but it must call closing only if closed_ is not already set, or the report could be written twice. show() still checks closed_ before ShowWindow, so a hosted run that ends at once never appears.

A few smaller edge cases need care. After a finished run the conversion buttons may already be disabled when the window is shown, so focus goes to BExportar only if it is enabled and otherwise to BClose. placeOnScreen runs only when the logic reports that it is not hosted. embedInHost now returns whether IsWindow accepted the handle, so the logic can word the message and carry on standalone. Help goes through platform::OpenHelp, with the dialog owner passed as an integer, and any problem comes back as text. A new progress label along the top strip shows what a long run is doing. After setting it I redraw at once, so the area the file dialog covered is repainted before the run continues.

Some other places have to follow. The header drops MainFormSetup for desktop::WindowSetup, and whatever builds the form from the command line and program folder has to build the new setup instead. That call site still needs a look. The old Help include and the messages and run headers leave this file. TPlantillas changes its return type, and any other caller of Choose needs checking.

Tests should target the logic through a fake window side. A bad handle should bring an error and leave the window standalone. IsWindow refusing should keep it standalone too. A missing file in hosted mode should close with outcome -1, and a finished run should show the completion, disable conversions and close when hosted. The report should be written exactly once however the close arrives. On the window side, a close asked during a run must wait until the run ends.